The bad-input tests for the three site checkers (VarnelDrovik, SelwickBR, SelwickBEB) keep their own copy of what makes each checker different: its name, usage text, report header, closing-line suffix and whether its site file uses the class-per-site form. The checker library already holds these facts, so the two copies can drift apart silently and the tests would still pass against stale expectations. The tests also re-implement their own temp-directory and run harness and text helpers, duplicated in other test files. The tests should take a checker's description from the same place the programs do, and share the common test plumbing.

Right now the test file defines a local Checker struct with six fields: a name, the built program's path, the usage string, the header text that marks a replicate's list in the report, the closing suffix, and a classForm flag. Three constants fill it in by hand. Every helper that builds expected output (Closing, Head, Open, Args, SiteBlock, ReportList, NoHeader) reads those fields. The fixture CheckerBadInputTest derives from the plain gtest Test, owns a TempDir, and wraps RunProgram with an assertion that standard error stays empty. RandomBytes and WithCrLf are defined right in the file.

The checker library now carries a CheckerProfile per program, defined next to runChecker, with the name, usage, headerText, closingSuffix, a default site-file name, classPerSite, and one more flag. Those are the strings the programs print, so the honest source of expectations for the tests is the profile itself. Keeping a hand-written copy in the test means a change to, say, the SelwickBEB usage would need editing twice; worse, a typo in one place reflects as a test failure in the wrong direction. So I'll shrink the test's Checker to a reference to a sitecheck::CheckerProfile plus the path, which the profile cannot know because it comes from the build as VARNEL_DROVIK_PATH and friends.

One could instead compare the test's strings against the profile in a separate test, keeping both, but that just formalises the duplication. Referencing the profile directly is simpler. The cost is that the usage and header texts are no longer spelled out in this test, so a wrong string in the library would not be caught here; the per-program tests such as the VarnelDrovik one keep their own literal kUsage, which still pins the exact text. I should keep that in mind and not strip those literals too.

For the harness, the shared testsupport::ProgramTest fixture is available through testsupport/program_test.h, which the VarnelDrovik test already adopts. I'll derive from it, and make the local Run and Expect thin forwards to ProgramTest::Run and ProgramTest::Expect with c.path. I'm assuming ProgramTest keeps the empty-stderr check, the dir_ member and Write, since StandardInputAtItsEnd still uses dir_.path() directly and several tests call Write; I need to confirm that in program_test.h. One thing lost is the per-checker label on failures inside Run/Expect, previously streamed as c.name; where the tests still stream a label directly, as in StandardInputAtItsEnd and StandardOutputOnAFullDevice, they switch to c->profile.name. RandomBytes and WithCrLf come in by using-declarations from testsupport.

The field renames ripple: classForm becomes profile.classPerSite, header becomes profile.headerText, suffix becomes profile.closingSuffix, usage becomes profile.usage. Places that index or concatenate the header, like broken_header[5] and the long_header of 998 - 15 dashes, need std::string around headerText, which they already build. Closing appends closingSuffix to a std::string, and VarnelDrovik's empty suffix still yields just "\n". The kListForm array and the kCheckers order stay as they are.

What the tests should pin down is unchanged: every expected output is computed the same way, just from the shared profile, so all existing cases must pass without edits to their expected strings. If anything differs, it means the profile and the old test literals disagreed, which is exactly the drift this removes, and I'd check the per-program tests to see which side is right.